A dataset that is closed and reopened with unchanged field definitions gets its fields back in the places they held before, yet its by-name field lookup table is thrown away and rebuilt on the next name lookup after every such cycle. For datasets that are opened and closed often, that rebuild is wasted work. The lookup should carry over when nothing moved, and stay correct when fields were changed while closed.

Today InternalClose moves the non-retired fields into fields_ and calls FieldsChanged, which empties nameSlots_. TakeBackRetiredFields then puts the retired data fields back first, in definition order, followed by the others, and calls FieldsChanged again. So the next name lookup rebuilds the table, even though every field ends up at its old index. The closed state really does need a different table, because indices shift while the data fields are aside. So I cannot just keep nameSlots_ alive. Instead, at close I stash the open table in a new member, keptSlots_. Once TakeBackRetiredFields has restored the same order, I put it back as nameSlots_.

Moving the table out before calling FieldsChanged matters, because FieldsChanged clears it. For the same reason, FieldsChanged must also empty keptSlots_. Then any change made while closed, such as probably AddField, drops the stash, and the reopen rebuilds the table lazily. The take-back path bails out early when the definitions no longer match, so the stash is only consumed once the order is known to be the same. If the table was never built before close, an empty stash simply means a lazy build later. A test should check lookups right after a plain reopen, that field objects keep their slots, and that a field added while closed is still found.